Every tick queues a pending sample for nearly every device. Today each queued sample carries its own copy of the family's statement text, and the code keeps a separate set alongside the list to remember which devices already wait. With many devices this costs memory and time on every tick. Queuing samples should be leaner, with unchanged behaviour: one sample per device stays pending, a sample the database refused is kept and retried, and dropping or flushing clears the queue correctly.

Right now `PendingSample` stores a full `QString` statement per entry. `mPendingSampleSet` mirrors `mPendingSamples` to deduplicate by device. That set has to be kept in step in `flushSamples`, `dropPendingWrites`, `dispose` and the destructor. Since there are only a handful of families, each with one statement, I will intern the statements into `mSampleStatements` and store a `quint8` index. That also lets me reorder the fields to pack the struct tighter. Instead of the pointer set, a per-device `mSampleQueued` flag answers "already waiting?" in constant time without hashing. The flag has to be cleared whenever samples leave the list, so I route both flush and drop through one `takePendingSamples` helper, which resets the flag on every still-live device.

Refused samples re-set the flag when they are re-appended. During a tick I reserve room for all devices up front, because the list otherwise grows, and is copied, as it fills. The index is a `quint8`, so the interning function should probably guard against going past its range. The flag has to be reachable from here, which probably means friend access on `NetDevice`. Tests should check these points:
- a second sample in the same tick is ignored;
- a refused sample is retried with its original time;
- after a drop or a flush, the device can queue again;
- each family's statement is written correctly.